A filtered table walk over an index always reads each record: every positioning and every step of the index cursor also moves the table's cursor onto the key's record. When the filter, or the whole answer, can be decided from values already in the index keys, or when the rows are wanted in any order, this means many record reads that are never needed. The index should let a walk move through its keys, and read the key field values, without touching the table cursor. That way records are read only for keys that pass, or not at all.

Right now TQdfIndex::MoveTo puts the index cursor on the normalised address, sets eof_ and bof_, and then, if a table is attached, looks up the key item and sets the table cursor to RecordOfKey of it. GotoKey and GotoNearest end in MoveTo, and so do Next and Prior, so the table cursor follows every move. The filtered table operation is starting to plan key images: it checks filter fields against key fields and may answer on keys or collect rows in any order. For that it needs to walk keys and look at their fields without paying for a record read on each one.

I'll give MoveTo a move_table argument that defaults to true. When it is false, the method returns after updating the index cursor, eof_ and bof_, and leaves the table cursor alone. GotoKey and GotoNearest get the same defaulted argument and just pass it through, so existing callers keep their behaviour, and PositionOnRange can position on the range index-only. For stepping I'm adding StepKey(backward) and not a flag on Next and Prior. The reason is that, as their documentation says, Next and Prior also follow the table cursor before they move. StepKey works only from cursor_->Address(). It does nothing at before-first when going back or at null when going forward. It calls PriorItem or NextItem, and when the key it lands on is outside the range (InRange not zero) it ends at kBeforeFirstAdr or kNullAdr, the same way Next and Prior end a walk. It holds a TReaderUse for the page reader while it runs.

To read key values I'm adding KeyField, which returns packed field i of a key item through BoundedField after kKeyItemPrefix, bounded by BodySize. I'm also adding LinkedField, which maps key field i back to its table field so the caller can match filter fields. A null key gives nullptr with length 0. An out-of-range index in LinkedField gives nullptr.

Tests should check four things. First, GotoKey and GotoNearest with move_table false leave the table cursor where it was but set eof_ and bof_ as before. Second, StepKey at both ends of a range gives the same end addresses as Next and Prior. Third, StepKey on an already-ended cursor stays where it is. Fourth, KeyField returns the same bytes the record's field holds.